The test helpers that run the registry tool in a child process can only start it and wait for it without limit. A test that hangs the child hangs the whole suite. There is also no way to run the tool as if the disk were full, or as an ordinary user when the suite runs as root, so failure paths and permission checks cannot be tested. Tests that fork some in-process code, or that read a long-running child's output line by line, have no support either. The helpers should cover all of these so the new registry tests can be written.

Right now `RunProgram` forks. The child sends stdout and stderr to temp files and calls `execve`. The parent then does a blocking `waitpid` and turns the status into `WEXITSTATUS`, or -1. Nothing bounds the wait. Nothing shapes the child's environment past `env`. `StartProgram` hands back a pipe, but no helper reads from it. The new tests need several things this code can't do. One is a set that fails partway through because of a full disk, which must leave the store untouched. Others are permission cases, and code that could hang the test process, such as a registry lock wait.

I'll add an options struct, `TRunOptions`, as a defaulted trailing parameter so current callers compile unchanged. Its default timeout is 60 seconds. I considered a signal or alarm-based wait, but a polling loop is simpler. It calls `waitpid` with `WNOHANG` against a steady-clock deadline, sleeps 5 ms between polls, and on expiry sends SIGKILL and reaps the child. That lives in one `WaitFor` helper so that `RunInChild` can reuse it. A timed-out run gets Status -1, and `TRunResult` gains `TimedOut` so tests can tell a hang from a crash.

To simulate a full disk I set `RLIMIT_FSIZE` in the child before `execve`, with soft and hard limit both set to the requested size. By default, exceeding the limit raises SIGXFSZ and kills the process, which would look like a crash rather than a write error. So I ignore SIGXFSZ first, and writes then fail with an error the program has to handle. The signal disposition SIG_IGN carries over `execve`, and so does the rlimit, so that works. `FileSizeLimit = -1` means no limit.

For user switching I drop privileges only when we are root and the requested user is non-zero. The order is `setgroups(0)`, then `setgid`, then `setuid`, because after `setuid` the others would no longer be allowed. Any failure exits with 126, which is distinct from exec failure's 127. I reuse the user id as the group id. That probably suits nobody (65534), though it may not hold on every system. `UnprivilegedUser` returns 65534 under root and our own uid otherwise. When we are not root, the option is simply ignored.

`RunInChild` forks and runs a `std::function` in the child. It catches any exception and reports status 1, and it calls `_exit` so the child never runs gtest teardown or atexit handlers that belong to the parent. `ReadLine` reads the pipe from `StartProgram` one byte at a time up to the newline and returns "" at EOF. Reading byte by byte is slow but leaves nothing buffered across calls, which matters when a test interleaves reads with other actions. The header also needs `<functional>` and `<chrono>`, and the header gains a scoped lock-wait guard that relies on `TRegistry::LockWait`/`SetLockWait`, which I still need to confirm exist.

The tests that use all this should pin down a few things. A set under a file-size limit equal to the current store size must exit with 1, name the file in its error, and leave the bytes identical with no stray files. A hung child must come back as timed out instead of blocking the suite. Permission tests must really run unprivileged under root.